When set_solver_type gets an unknown name, it prints "Solver type not recognized using default: Forwar-Euler". That is misspelled and false: the call raises and the solver is left unchanged. The message should name the rejected input and the solver actually in effect, and the Python docstring should describe it accurately.

In Lumetra::set_solver_type, an unrecognized name falls through to the else branch. That branch prints "Solver type not recognized using default: Forwar-Euler" and then throws std::invalid_argument. The printed text describes a fallback to Euler. There is no fallback, so the message now tells the user the wrong thing: nothing switches to Euler, and the solver keeps its previous value. That previous value may be RK4. I will make the output say "Solver type not recognized: '<name>'; the solver stays" and follow it with the current kind, taken from solverType. I report the state that really holds instead of a fixed default. The throw stays exactly as it is.

The Python binding's docstring for set_solver_type quotes the message prefix under Raises/ValueError. That quote has to change to the new wording so users can match it. A test should pass an unknown name such as 'rk4' once after RK4 has been set and once after FE. In both cases it should check that a ValueError is raised, that the solver has not changed, and that the printed line names the input and the correct retained solver.